Loading many records whose keys arrive already sorted, for example when rebuilding a database or importing one, is slow. Every record goes through the ordinary insert, so each one shifts all the bytes behind its area and keeps the index busy. A run of N sorted records therefore costs about N moves of the image tail. I want a way to add such a run behind an area's last record in a single move. The resulting image must be byte for byte identical to inserting the records one at a time, and the area's index should stay usable without a full rebuild.

Today `ChainArea::insert` finds the spot, opens a gap in the image, fixes up the chain head lengths and the neighbouring record's last-of-chain bit, and carries the indexes forward. It then encodes the record in place: a size word with 0x8000 marking the chain's last record, the attribute, and then the key tail, message, icon and label. Each call pays for its own gap. When keys come in ascending order, every record lands at the area's terminator, so the same tail of the image is moved again and again.

The bytes a sorted run would add are fully predictable. A key that shares its first code with the previous key extends the current chain. A key with a new first code starts a chain with a `MAIN_LINK_SIZE` head holding `CHAIN_MARKER`, the code, and a 32-bit length that counts the head itself. So I can build that byte sequence in a side buffer and open one gap of its full size at `area.end() - MAIN_LINK_SIZE`. I considered calling `insert` with a pre-reserved gap, but its find/fixup logic is organised around one record at a time. A separate gatherer is cleaner. To let both paths write identical records, I pull the encoding out into a free `encode_record`. It has no device, so the trailing `LT_CHECK` on `q - p == size` goes away. The size still comes from `rec.record_size(len)`.

The fiddly part is the seam with what is already stored. On start I find the highest chain code with a valid chain and records, and remember its head, its last record, and the last key, whose length I rebuild from the header byte as `(p[3] & 0x1F) + 1`. Gathered records with that same first code are counted in `continued_` rather than getting a head. At flush they need the stored tail record's 0x80 bit cleared and the stored head's length grown by `continued_`. Inside the buffer, each same-chain append clears the previous gathered record's last bit and bumps the open head. An empty area has `last_len_` zero, and any valid key is then in order. `in_order` rejects lengths outside 1..`DB_MAX_KEY` and keys that do not sort strictly after the last one, using `compare_tail`. `append` refuses with `DB_NOROOM`, gathering nothing, when used plus pending plus needed would exceed `limit()`.

For the index, I extend it in place rather than letting it go stale. I do this only when it was current and sound (`ix.generation == before && ix.sound`). Continued offsets are appended to the tail chain's list. New chains get `chain[c]` set and their record lists rebuilt. The terminator then moves by k, and `carry_indexes` is called. If `open_gap` fails, the run is dropped. If the image generation moved since `start`, the buffer no longer matches reality. That should not happen, so I `LT_CHECK` it, but I still decode each gathered record back into a `RecordSpec` and insert it the usual way. That includes re-adding the trailing space flag, and the fallback uses `tail_code_` for continued records.

Beyond this file, `AppendRun` needs friend access to `ChainImage::raw` and `index_`, and `ChainArea` needs a `slot()` accessor. The callers that should batch sorted loads still need a look. They must flush before any other mutation or read of the area.

Tests should load a sorted key set both ways and compare the images byte for byte. The keys should mix continuing the stored last chain, starting fresh chains, an empty area, and single-record chains. The tests should also check that the carried index equals a freshly built one. Finally, they should confirm `DB_BADARG` for out-of-order or duplicate keys and `DB_NOROOM` near the limit, with nothing gathered in that case.